The FTP session can connect to a server, upload, and ask a file's size, but it has no way to tell what a remote folder holds. That blocks anything that wants to browse a server, such as an FTP client window. The session needs to return the entries of its address's folder, each with its name, whether it is a folder, and its size when the server reports one. The "." and ".." entries should be dropped, and an empty folder should count as success. Callers also need to tell a refused login apart from other failures, so they can ask the user for the password again.

Today TFtpSession has Connect, Upload and RemoteSize, all built on reset() and perform(). perform() runs curl_easy_perform, and on failure it records whether the error is a certificate problem and keeps the masked error text. Nothing lists a folder, and no flag marks a refused login. Callers could only match on the error text, which is fragile. So perform() should also set login_ from CURLE_LOGIN_DENIED, the same way it sets certificate_, and the header should expose that as LoginRefused(). Since the flag is set on every failed perform, it probably resets on each failure, but whether it also clears after a success still needs a look.

For the listing I could request the directory URL and parse the LIST output myself. Server formats vary too much for that, and the header promises entries "told apart by the listing's own file types". libcurl's wildcard matching already parses the listing into curl_fileinfo, with filetype, size and the CURLFINFOFLAG_KNOWN_SIZE flag. So I append "*" to address_.Url(false), turn on CURLOPT_WILDCARDMATCH, and install a chunk-begin callback that fills a QList<Entry> through CURLOPT_CHUNK_DATA. The callback returns CURL_CHUNK_BGN_FUNC_SKIP, so no file content is ever downloaded. The size stays -1 unless it is known, and "." and ".." are filtered out. This assumes Url(false) ends in a slash for a folder, which still needs a check.

There are edge cases. An empty folder makes libcurl fail with a "no match" error, so when the outcome is Failed and the error text contains "No match" I return Ok with an empty list. That relies on the error text, which is weak but narrow. If curl_ is missing, List reports NotConnected with the same message as elsewhere. The list is cleared up front so a stale result never leaks. Tests should cover a folder with both files and subfolders (flags and sizes right, dot entries gone), an empty folder returning Ok, a wrong password setting LoginRefused, and no file content being written. The main window's FTP client work will use this.